Saving a project estimate can go half-through today. If one of the form's date fields holds text that is not a date, or one of its numeric fields holds text that is not a number, the database engine refuses the insert or update. By then the save has already closed the project's steps and written a history row, so the project is left in a changed state with no saved estimate. A bad value like that should instead stop the save before anything is written and leave the database untouched.

PlanProjectSave already works out everything it derives before the first statement runs. It converts the five rank scores with CInt, sums them into kProjectRank, and builds the insert or update text with InsertStatement or UpdateStatement. A score that does not convert or a key that is not a number therefore throws before anything touches the database. Dates and other numeric columns are different. They go into the statement as the user typed them, so the engine is the first thing to object, and by that point the step closing and the history recording have probably already run.

I want the plan stage to reject exactly what the engine would reject. I'll list the form elements that land in date columns (4, 5, kEstDateCompleted, kActDateCompleted, 16) and those that land in number columns (3, 8, 9, kStatus, kPercentCompleted, kProjectType, 14, 15 and the five rank elements), and parse each with vb::ParseDate or vb::ParseNumber. A failure throws VbError(err::kTypeMismatch), the same kind of error a failed CInt gives, so callers see nothing new. I'd rather not reorder the save so the estimate is written first, because the closing and history steps depend on the plan and the header says everything is worked out up front. Null and the empty text store as NULL, so both are skipped. The check runs after the rank is formatted, so kProjectRank is always valid and is not in the list.

Tests should show that a non-date in a date field, or a non-number in a number field, throws before any step is closed or history is written. They should also show that empty and null values still save. The element numbers need checking against the column types in the statement builders.